Several test suites force a database write to fail by running hand-written SQLite trigger statements straight through the raw sqlite3 handle. Among them are the attachment-form tests, user tests, startup tests and layout tests. That ties every one of these failure-path tests to SQLite syntax and to linking sqlite3 directly. They could not run against another backend, and each file keeps its own copy of a little "raw" helper. We want one shared, backend-neutral way for tests to make inserts or deletes on a table fail, and to lift that again. It should report errors in a way that can be checked.

Right now this attachment-form test has a private raw() helper. It calls sqlite3_exec on m_db->handle() and compares the result with SQLITE_OK. failedInsert uses it to create a BEFORE INSERT trigger on ZR_MARCHIVE_MASTER_FILE_TABLE that raises ABORT. The failed-delete test uses it twice: once to create a BEFORE DELETE trigger named keep_files, and once to drop that trigger so the second delete can go through. The same pattern appears, slightly changed each time, in the user-form, user-rules, startup, auto-ID, grid and layout tests. One is a temp trigger, some have WHEN clauses, and one uses a custom message, 'disk full'.

The root problem is that every test speaks SQLite dialect through the C API. I'd rather put this behind a small shared test-support header that the other suites include too. It offers refuseWrites(db, Write kind, table, optional column and value, optional message) and the matching allowWrites. Both return an empty QString on success and an error text otherwise, so each call site is a QCOMPARE against QString(). That keeps failures readable without QCOMPARE inside a void helper, which only returns from the helper and not from the test. The column/value pair covers the WHEN NEW.X = '...' cases in the auto-ID and layout tests, and the message argument covers 'disk full'.

I considered just moving raw() into shared support. That would still spread SQLite trigger syntax across all the tests, and how to refuse a write belongs in one place. allowWrites has to undo exactly what refuseWrites did for the same kind and table, because the delete test relies on lifting the block before the second delete. That means the helper has to name its trigger in a predictable way from the kind and table, not from names the caller picks such as keep_files. Once raw() is gone, the sqlite3.h include goes too.

The tests themselves should behave as before. failedInsert still leaves no row and no file behind. The delete test still shows the confirmation prompt plus one error (two texts in total), and dataFiles() still matches the keys. After allowWrites, the same delete succeeds. If refuseWrites cannot install the block, the QCOMPARE now shows the error text instead of a bare status code.